The header comment on qkRdmBranchAnswerIsImpossible is hard to follow. It says "no answers can make", talks vaguely about answers "which sent it there", and uses "met where a 0 bit wins". It needs to say plainly what makes a DUB answer impossible, because discovery code relies on that promise. The caller's comment in discoveryHeardNothing is also misleading.

The comment above qkRdmBranchAnswerIsImpossible defines an impossible DUB answer. The present wording ("no answers can make", "the answer which sent it there sent") is muddled. The rule itself is sound. The 16 bytes after the first separator can only hold bits of the answer whose separator came first, even when several answers collide and a 0 bit wins. So the decoded UID and checksum belong to that one answer. Its device ID is never all ones, and its checksum (6 x 0xFF plus its UID bytes) never exceeds 12 x 0xFF. I only reword the comment, keeping those two limits and "bytes after the 16 prove nothing". I do not touch the declaration or its behaviour.

In discoveryHeardNothing, the comment before the qkRdmBranchAnswerIsImpossible check says "no responders in the range could have sent it together". That hides the point, which is that such an answer is not a collision either, and splitting would hunt for responders that cannot exist. I reword it to match. Behaviour stays the same, so no new test is needed, though the existing tests on impossible answers should still pass.